An idle frame of an unchanged scene already runs without heap allocations, but nothing yet shows that this holds once labels are on screen. A HUD made of TTF labels and char-map labels, one of them with a shadow, should cost nothing on the heap from frame to frame once its text is set and it has been drawn. A regression would be easy to miss, because the frames still draw correctly, so a test should catch any per-frame allocation that labels bring in.

The existing idle-frame tests count heap allocations while the Director runs mainLoop over a scene that does not change. They cover plain scenes, events and a battle scene of sprites, bars and timers, but no labels. Labels are probably the riskiest case. A TTF label goes through FreeType and glyph atlases. A char-map label goes through a texture grid. A shadow adds a second draw. Any of these could rebuild vertex data or strings every frame. The Director now shuts down FreeType and purges the BMFont cache itself, instead of through a purge step set by the caller, so building labels inside this test fixture should be fine.

I'll mix the two kinds in one scene, alternating six labels between createWithTTF and createWithCharMap. The char-map texture is a 1×1 white RGBA8888 cell built in memory, with 'a' as the start character so "aaa" maps onto it. The TTF labels use DejaVuSans at size 10. Each label gets its string set once, a distinct position, and the second one a shadow. The risky part is the font path. If the file is missing, createWithTTF probably returns null, and the ASSERT_NE makes that a clear failure rather than a crash.

Five warm-up frames come before counting, so atlas fills, lazy vertex buffers and first-frame setup are out of the window. Then ten counted frames must show exactly zero allocations. The message should name the unchanged labels so that a failure points at them.